When the molecule viewer shrinks a molecule far enough, some atoms stop showing their colour. A disc only a few pixels across is drawn as black outline with no fill inside, and a disc of no width or height draws nothing at all, so atoms simply disappear from the picture. Every atom should keep at least one pixel of its own colour however small it becomes, so a user can still tell where each atom is and which element it is. The viewer's messages should also look and behave like those of the other tools.

Today OnPaint collects one brush per distinct colour in m_Discs, selects the black pen, and calls dc.ellipse for every disc with its left, top, right and bottom. That is fine for large discs. When ShrinkMolecule is applied repeatedly, though, the discs get tiny. An ellipse a couple of pixels across is filled entirely by its outline, so all the user sees is a black dot. When right equals left, or bottom equals top, the ellipse has no area and nothing is painted. The atom's colour is lost either way, and that is the problem.

The fix is in the paint loop. I will define a threshold, SmallestOutlinedDisc, set to 4. A disc narrower or lower than that is not drawn as an ellipse. Instead I fill a rectangle with the disc's own brush, using dc.fillRect, and I clamp the right and bottom edges to at least left + 1 and top + 1 so a zero-width or zero-height disc still covers one pixel. These small discs get no outline. At that size an outline is exactly what hides the colour, so leaving it out is the point. Discs at or above the threshold keep the selected black pen and the ellipse as before. I could instead try to thin the pen, or special-case only empty discs, but that leaves the two-pixel case still all outline. A filled box is the simplest shape that always shows the colour. The brush lookup through the colours vector is unchanged, so the small path reuses the same brushes.

While I am in this dialog I will also move it onto the shared pieces the other tools are starting to use. The three plat::messageBox calls in LoadMolecule, each passing "VORNAT" and plat::MbOk by hand, become ShowMessage from framework/service.h. The conditions for each message stay the same: a bad file always reports, an unopenable file reports only when chosenByUser, and dropped atoms report otherwise.

m_Discs becomes a painted-state holder constructed with the dialog and DrawingArea. RedrawMolecule then updates the disc vector through its Update call instead of assigning the vector and calling invalidate(DrawingArea) itself. The function plot dialog is getting the same treatment with its PlotPicture. There Update also accepts a narrower rectangle, so I expect the holder invalidates its area after each update, but I should check that in the framework before relying on it. Paint code reads the discs through the holder's dereference, so both loops in OnPaint switch to *m_Discs. The constructor needs the new member initialiser, and the header declaration of m_Discs has to change to match.

There are edge cases in the comparison. The test is on right minus left and bottom minus top, so a disc wide but very flat still takes the box path, which is what I want. A disc with right less than left should not occur from ComputeAtomDiscs, but the max clamp would still give one pixel. Drawing order is untouched. Discs are still painted in the vector's order, so nearer atoms still cover farther ones, including the new boxes.

A test should load a file of three atoms spread well apart, one each of C, H and O. It should capture the dialog, and for every disc from ComputeAtomDiscs check that some pixel inside its clamped box has exactly that disc's colour. Then it clicks MoleculeSmaller and repeats for several steps, enough to reach zero-width discs. A failure message naming the step, width and position will make regressions easy to read.